When adding an item to an archive fails during the immediate save, the archive file is restored but the item stays in the in-memory list as pending. Every later save then fails again, and the item cannot be deleted, because deleting triggers a save first. A failed add should leave the archive exactly as it was before.

Right now TAbArchive::Add moves the item into FItemTable and then calls MarkPending with aaAdd. MarkPending probably saves right away in some modes. If that save throws, the exception propagates, but the item is still in the table with its pending action and FModified is probably set. The comment says the failed save restores the file on disk, so only memory is out of step. Every later save tries the bad add again, and Delete saves first, so the user is stuck.

I'll catch any exception around MarkPending, undo the insertion, and rethrow so callers still see the failure. Before adding, I record FModified and restore it afterwards. I clear FActiveItem if it points at the item, so nothing is left dangling once the table frees it. I look up the index with IndexOf instead of assuming the item is last, and I only delete if the index is non-negative. This works in case the failed save already reordered or removed the item. A test should make the save fail and then check four things: the item count is back to what it was, Modified is unchanged, the exception still reaches the caller, and a later save or delete succeeds.